The KKT solver tests carry their own dense reference solve, with a LAPACK path behind ORVIKA_HAVE_LAPACK and a fallback to the QP test helper, plus a hand-written relative-error loop. This duplicates what the shared test support already offers. The comment on the error measure is also wrong: it says the scale is max |ref| + 1, but the code uses the larger of 1 and max |ref|. The tests should use the shared reference solve and error measure, with a comment that states the measure correctly, and check exactly what they check today.

The local `dense_solve` either calls `dsysv_` on the full column-major K with uplo "L" and a workspace of 64·n, or, without LAPACK, calls `qp_test::dense_solve(n, a, b, 0.0)`. `rel_error` then takes the largest absolute difference between the solution and the reference and divides it by a scale that starts at 1 and grows with |ref[i]|. That scale is max(1, max |ref|), not max |ref| + 1 as the comment claims. Keeping a private LAPACK binding and a private error loop in one test file makes it drift from the other suites, which are also being moved onto shared helpers such as the new cold-start helpers in the QP solver tests.

I will delete the local extern declaration, the conditional block and the wrapper. `rel_error` will call `orvika_test::dense_solve` on `f.order(act)` and `f.dense(act)`, and return `orvika_test::max_rel_diff(x, ref, 1.0)`. The 1.0 floor is what keeps the current scale. I need to confirm that the shared helper's last argument is a lower bound on the scale, in the max sense, and not something added to it. I also need to confirm that `orvika_test::dense_solve` takes the matrix by value, overwrites b in place and returns success as a bool. Whether it uses LAPACK when it is available, and whether its default tolerance matches the 0.0 the fallback used to get, also needs a look. I will fix the comment so it describes the max(1, ·) scale.

Test behaviour should not change. The existing LesslvTest cases, with their current tolerances, should pass in builds with and without LAPACK. If one starts to fail, that points to a difference between the shared helper and the removed code.